The calculator window builds every page's widgets at startup, including the long-term and day-trade pages that many sessions never open, so the window appears more slowly than it needs to. Those two pages should be built only when needed, and clearing and price handling should still work the same.

Today clearPage takes the generated Ui::f_cal and walks a fields::Page, which holds member pointers into that class. It empties inputs, prices, results and then gauge bars, and each change handler fires as its field empties. The single generated setup puts the long-term and day-trade widgets in the same class as the first page, so they are created up front. I want those two pages in their own designer forms, set up into TabSheet2 and TabSheet3 only when first needed. Everything that addresses widgets through member pointers then has to reach one aggregate type, Ui::Form, that holds all three parts. Otherwise each helper would have to know which sub-form owns which page. So clearPage, and the fields table it reads, move to Ui::Form and include the new form header in place of the generated one.

The risky case is a page whose widgets are not built yet. Its members are probably null, and clearPage does not check for that. I still need to look at whether every path into clearPage for the long-term or day-trade page builds that page first. A test should clear each page and check that its fields and gauge bars are empty while ranges stay put. It should also check that clearing the first page works while the other two pages are still unbuilt.